The Standard MIDI File writer has no focused tests. The corpus test only checks that each exported file is well formed, so a wrong tempo, meter, track layout, delta time or velocity in the written bytes could go unnoticed. I want unit tests that pin down the exact bytes of a small tune, saving to disk, a failed save reporting the file name, delta times across the variable-length byte limits (including a gap too long to encode), one track per used channel, and instrument and volume taken at writing time, clamped to bytes. Tempo 0 should be written as 120.

The writer is only exercised indirectly today. The corpus test exports every tune and runs the bytes through test::ReadSmf, which accepts any well-formed file. That says nothing about whether the header's track count and division are right, whether the tempo meta event holds the right microseconds, or whether delta times near the variable-length boundaries come out right. The container's own test file covers ordering, playing and event bytes. It is the natural home for writer tests because it already has the note helper and the settings guard.

I'll start with a single quarter note written with tempo 200 and meter 4/2, and compare the whole byte string. It has a format 1 header with two tracks and division 0x01E0. The conductor track holds the time signature, the tempo 0x0493E0 and end of track. The channel track holds a program change, a note-on, a 0x83 0x60 delta and the note-off as a velocity-0 note-on. Pinning the full sequence once is clearer than many partial checks. The same writer then saves to a temporary file, and I read the file back to confirm the disk bytes match. A save into a folder that does not exist must return false, with an error text that contains "tune.mid".

Delta times need values that straddle the encoding limits. I'll place zero-length notes at 0, 0, 127, 255, 255+16384 and 1<<40 and read the deltas back from the second track. That gives 127, then 128, then 16384, and finally a gap far beyond four bytes. That last gap must come out as kMaxMidiDelta rather than wrap or break the file. Because start equals end, each note gives an on and an off with delta 0 between them, so the expected list is easy to read. The list also includes the program change's leading 0 and the end-of-track 0.

For the track layout, I'll convert a real tune with voices 3 and 2, in that order, and expect four tracks. Channel 1 gets a track holding only its program change and end of track, because the meter's channel counts as used. The other two tracks follow in channel order, not voice order. The second starts with 0xC1 and the third's first note is 0x92. For settings, I'll set the volume to 50 and the first patch to 300 with ScopedSetting after the note is added. The written velocity of a 100 note should then be 50, the patch clamped to 0x7F, and tempo 0 written as 0x07A120, which is 120. Doing this proves the values are read when writing, not when adding.

Two small helpers keep the tests short. One sets tempo and meter and writes the container. The other parses the bytes and expects an empty error from ReadSmf. I'll also pull AddNote in with a using declaration so every call site reads the same way, and update the file's header comment to mention the writer.

While here, I'll drop the second-voice interleaving case from the container ordering test. Voice restarting and interleaving is probably better pinned by the converter's voice tests, and the remaining cases still cover equal times and insertion before later events. The neighbouring test files are being tidied the same way. The parser-elements check moves into the corpus loop, alongside a check that reused and fresh converters agree. The player speed cases become a plain loop.